The command-line flash path still offers a mode where the loader's replies wait for the window's 100 ms tick, kept only for comparison with the window. The window should answer a ready loader at once, as the command line does. The tick-bound mode is no longer needed, so flashing should always answer on arrival.

Today flashImage and flashCheckedImage take an answerOnArrival flag that defaults to true. They pass it to FirmwareUpdate::setAnswerOnArrival, so a caller can still make the update wait for the tick. The header comment says this mode exists so a benchmark can compare the two behaviours. That comparison only mattered while the window still waited on the tick. The window will now call setAnswerOnArrival(true) itself after its receive chain is connected, so nothing is left to compare and the flag becomes dead weight. I am dropping the parameter instead of keeping it and flipping the default. A flag that no caller needs invites the slow path back and keeps the stale comment alive. The definitions will call setAnswerOnArrival(true) unconditionally.

Every caller that passes the extra argument has to change with this. That probably includes the benchmark, which may need to go or be rewritten, and I still need to look for it. In the window, setAnswerOnArrival(true) must come after the hex-log connections, so the replies are already in the log when the update checks. A test should confirm that a loader replying at once is answered without waiting for a tick, from both the command line and the window.